The benchmark that compares save latency with and without the shipper is unfair. Saves in the shipping series are spaced out like a busy weighbridge, but the baseline saves run back to back. Warmer caches can therefore flatter the baseline. Both series should be paced the same way so the comparison measures only the shipper's cost.

Right now the first loop times `save(site, i)` for the `alone` series with no gap between iterations. The second loop, which runs while the shipper is active and fills `shipping`, sleeps 2500 ms before each timed save. A save that comes after a pause probably meets colder caches than one that follows straight on. So some of the gap between `alone` and `shipping` may come from pacing, not from the shipper. That would overstate its overhead.

I'll hoist the 2500 ms into one named `pause` before the first loop and sleep for it before each baseline save as well. Then both series share one value and can't drift apart. The comment about the busy weighbridge moves up to explain why both series are paced. The sleep stays outside the `t0` timing window in both loops, so only the save itself is measured. The cost is that the baseline phase now takes about `saves` × 2.5 s longer.